The test for the process-wide controller checks only its class name, so its meta-object surface could change unnoticed. It should also pin down the controller's own methods and properties, so that any new, renamed, reordered or reshaped signal, slot or property fails the test.

Right now instanceIsOneControllerCreatedOnFirstUse checks that instance() returns the same non-null object, that its meta-object class name is sysmonitor::process::ProcessMonitor, and that it has no parent. Nothing guards what the class adds to the meta-object system. A new signal or slot, a changed access level, or a new property would pass unnoticed, even though the header's declarations probably rely on these slots being private and internal.

I'll keep the meta-object in a local and walk only the class's own methods, from methodOffset() to methodCount(), so QObject's inherited ones are skipped. Each one must be a slot with private access. Their signatures are collected and compared, in order, with onConfFileChanged(), onAlarmTimeout() and onCheckTimeout(). For properties, I compare propertyCount() with propertyOffset(), which asserts the class declares none of its own. The rest of the test stays as it is.